A host that embeds the renderer through its C API cannot ask which point lies under the mouse cursor. Callers such as Unity want to click on a rendered point cloud and get that point's world position, colour, intensity and class, plus the cloud it belongs to. This enables selection and measurement.

Today the exported API can render a frame and save it as a PPM image, but nothing maps a window pixel back to a point. The host already holds the view and projection matrices and the viewport, so the simplest contract takes those together with a pixel (x, y) whose origin is the top left. The search then runs against the points drawn in the last frame, so the result matches what the user sees. I use a fixed result[4] array and a uint8_t attributes[5] array rather than a struct, so that marshalling from C# stays trivial. result[3] does two jobs: on entry it is the largest score the caller will accept, and on exit it is the winning score. The return value is the cloud id, with -1 meaning nothing qualified.

Edge cases are a frame that has not been drawn yet, a pixel outside the viewport, and a threshold that rejects every point. Each of these must return -1. The test I care about picks a known point by projecting it to a pixel and checks that its coordinates and attributes come back. Separately, the build's interrupt hooks need a look so they work for embedded callers.